Converting an Office document to PDF hangs when the file is password-protected, because Office waits on a prompt nobody sees. It should fail at once with a clear message saying the document is protected. It also must not close a PowerPoint the user already had open.

Today exporter_en_pdf opens the file read-only through automation, exports it, closes it and always calls Quit on the application. An encrypted file makes Word, Excel or PowerPoint ask for a password in a dialog that nobody sees, so the call never returns. PowerPoint is also shared with whatever the user has open, so quitting it unconditionally closes their work. For Word and Excel, I give a dummy wrong password to the Open call so it fails immediately. I also expose _protege_par_mot_de_passe, which recognises an encrypted Office file by its compound-file "EncryptedPackage" stream. That lets the failure be reported as "Ce document est protégé par un mot de passe." rather than as raw COM text. When the file cannot be read it answers false and the ordinary error stands.

Quit moves out of exporter. I only call it when the instance's collection of open files (Documents, Workbooks or Presentations) was empty beforehand. On failure the quit still happens under that same rule, and any error from it is ignored. PowerPoint's DisplayAlerts needs its own "none" value, 1, instead of 0. Tests should check that an encrypted sample gives the password message quickly, that a plain file returns false from the detector, and that an unreadable path does too.